In the scene manager's list and in its Add dialog, clicking a row only selects it when the press lands on the row's name. A press to the right of the name, but still inside the list, does nothing. Every row should take a press anywhere across the visible width of its list or tree, as users expect.

Today cl_SystemStringCtrl::Render re-measures its width every frame as the text width plus 16, with a height of 16. A row in a list or tree is therefore only as wide as its label, and a press beside the label misses the row. The fix belongs in the control's own sizing. A per-list hit-test workaround would not help, because the same control is the row in every list and tree. For non-editable lines I will widen m_Rect.w to reach the right edge of what the owning edit's scroll area shows. That edge is the area's absolute left plus the client width, minus one pixel for the clipping next to the slider, less the row's absolute left.

There are edge cases. An editable line keeps its field clipping. A line in no list gets 0, so std::max keeps its text width plus 16. If the scroll area has been closed it is no longer a child of the edit, so I check IsChild and that m_pClient exists before using them. A test should press well right of a row's name, clear of the scroll bar, in both the manager's "SceneList" and the Add dialog's "SceneNames". It should expect that row to become selected. The class comment needs to describe the new width as well.